The IPC bridge parses any request body in full, whatever its size or depth. A deeply nested `args` value, or a long run of unclosed brackets, can crash the process when the parsed value is copied recursively. This happens even before the token is checked. Oversized or over-nested bodies should be refused up front with a clear message naming the command. Brackets inside strings must not count toward the nesting.

Right now `admit` checks the access list and then calls `nlohmann::json::parse` on the whole body. It confirms the result is an object and compares the token. On success it returns a copy of `args`. Nothing limits depth, so nesting arrives intact and the recursive copy (and destruction) can blow the stack. `read_body` only stops after 64 MiB. My plan is a body cap, which `read_body` also enforces by reading at most one 16 KiB buffer past it. After that comes a depth scan before any parse, then a first parse that skips the `args` key so the token is known before the arguments are read. Only then does the full parse happen, and `args` is moved out. I am not parsing with a depth callback, because the depth is cheaper to check on the raw text and it also covers bodies that are not valid JSON.

The tests go into the table. A body just over the cap is refused as "too large". `args` nested a hundred thousand deep is refused as "nested too deeply" even with the right token. Half a million bare `[` with no token gets the same refusal, so the check runs before the token. A hundred `[` inside a string value must still reach the command itself, which here answers "the window is closed".